The main-window mail tests and the e-mail settings dialog test re-check business rules that the core mail tests already cover: the order in which the dialog refuses empty fields, that a refusal stores nothing, and that a failed sendmail run keeps the same task updates due next time. Every rule change means editing two places, and these widget tests are slow and fragile. The GUI tests should keep only what a real window adds: the dialog stays open with focus on the refused field, saving still works, and a successful send marks the project. Names and comments should say where the rules are tested.

The settings dialog test currently checks the enabled state after ticking authentication. It then walks a table of four steps: empty reply, no host, no user name, no password. For each step it asserts the dialog stays visible, the exact alert title, and which field gets focus. It ends by counting four prompts and comparing the store's full names with a snapshot taken at open, to show a refusal stores nothing. That order, and the "stores nothing" rule, belong to the dialog's rules, and the core mail tests already pin them. Here I only need proof that the widget passes a refusal through correctly. I fill in reply, user name and password and leave the host empty, so exactly one refusal fires. I then check that the dialog is still visible, that HostEdit has focus, and that the first prompt text starts with "alert: Mail host required". After that I type the host, tick the secure box and accept as before. The name drops "InOrder" to match, and the comment says where the order is tested.

I keep one Enabled check for each method switch, "0000001" under Direct and "1111111" back under SMTP. The earlier "1111111" right after the authentication click adds nothing beyond those, so it goes.

In the save test, the settings callback sets SMTP, fills the reply, clears the host, accepts into a refusal and only then rejects. The point of the scenario is that an unconfirmed settings dialog does not block "Send Updates and Save" from saving. The refusal inside it is dialog behaviour again, so a plain reject is enough. The title assertion then loses its subject. Instead I check that exactly two prompts were shown, which matches the two scripted answers queued with Then: the path and the button. The checks that save returns true, that no program or attempt ran, and that the project is not dirty all stay.

The task updates test first makes sendmail fail to start. It then checks the alert, the "sent: 0" summary, a null lastTaskUpdateState and a clean project, and only after that succeeds. Per the core test named in the new comment (QPStatusUpdatesTest under tests/core/mail), the failure path is covered there, so this test keeps only the success path: one message, "Updates successfully sent: 1", and a non-null lastTaskUpdateState. I rename it so it no longer claims to test "only when sent".

The fixture's setup clears the saved state with two lines, MarkCurrentStateAsSaved on the undo stack and dirty = false. Other widget fixtures are moving onto a shared WidgetTest base, so I use a MarkSaved helper instead. I should confirm that helper does exactly those two steps, because the IsProjectDirty assertions depend on it. I also need to confirm that prompts.TakeTexts() gives "kind: title..." strings in that form, since the rfind prefix check relies on it.

The edge case is the new single refusal. Because the reply, user name and password are typed before the first accept, only the host can be refused. If the dialog later checks fields in another order, the focus assertion still holds here, and it is right that it does: this test is about focus following the refused field, while the order itself is checked in core.